The call to title() that builds each strip's heading in strip() is wrapped so that its string concatenation hangs oddly under the opening parenthesis. It does not match the project's formatter style. Reflow it so a formatter run leaves the file unchanged, with no change to what is drawn.

In strip(), the heading passed to title() joins l.file, the frame count, l.frameWidth and l.height into one string. Right now the first part of that expression sits on the same line as title(cr, y, and the rest continues on a deeply indented second line. That layout is probably not what the formatter produces, so any formatting check or later reformat would touch this line and add noise.

I will put the string argument of title() on its own line. The long concatenation gets its own block, and its continuation is indented one step past the expression start. This is purely a whitespace change. The string pieces, their order, and the " frames of " and " x " separators all stay exactly the same, so the rendered sheet is identical. No test needs to change. The only check that matters is that the formatter reports this file clean afterwards.